Saving a Template currently turns the whole tree into a full list of indented strings on the GUI thread before handing it to the background writer. That means every node's text is copied and padded on each edit, just to take the snapshot. The snapshot should be cheap to take on every edit: a small record per line that shares the nodes' text. The file written must stay exactly the same, blank separator lines included.

Right now Normalizer::normalize walks the tree in preorder, skipping the root, and appends getIndentedTextForLevel(level) for each node that has text. When m_wantsNewlineSeparator is set, it also puts an empty string before every level-1 node except the first. That produces freshly built strings for every line. The save queue wants a snapshot that keeps only the indentation as a count and holds on to the node's QString through implicit sharing, so a later edit copies on write and leaves the snapshot as it was. I don't want two copies of the traversal and separator logic drifting apart. So I'll move the walk into a template that takes a line callback and a separator callback. normalize and the new indentedLines will both be thin users of it. addNewlineIfRequired no longer touches a list; it returns whether a separator goes here.

The indent I record is (level - 1) * node->multiplier(). That should match what getIndentedTextForLevel produces, and I still need to check this. Separators become indent 0 with an empty text. Edge cases are a null root, a root with no children, and nodes with empty text, which are skipped but still walked into. A test should check that indentedLines(root).toStringList() equals normalize(root) for trees with several level-1 nodes, nesting, and empty-text nodes. Template's save paths and TemplateSaveQueue need to accept the new type, and the saver needs an overload that writes it.